Hashing many small files runs slower than it should. Every file hashed pays for a read-ahead advice call, even when the whole file fits in one read and the advice cannot help. It also builds a fresh hasher each time. Per-file overhead should drop so runs over large trees of small files hash faster, with identical hashes.

Right now hash_file opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL straight away. It then constructs a new Xxh128Hasher and reads FILE_CHUNK_BYTES at a time into a thread_local buffer. For trees of tiny files the advice syscall is pure cost, because a file that fits in one read gets nothing from read-ahead. The hasher construction also repeats on every call, which is probably small but adds up across many files. I want to issue the advice only once the first read comes back completely full, since that is the sign the file may run longer than one buffer. Calling it after the first read with offset 0 and length 0 still covers the rest of the file. I also want to make the hasher thread_local, matching the buffer, and call reset() at the start of each call so that no state carries over between files.

There are edge cases. An empty file breaks out of the loop before any advice is given. A file exactly one buffer long still gets the advice, which costs little. The error path on a failed read is unchanged. I still need to check that Xxh128Hasher::reset() fully reinitialises its state. A test should hash the same files in sequence on one thread, covering empty, under one chunk, exactly one chunk and several chunks. Each digest must match a freshly computed one, and hashing file A, then B, then A again must give identical results for A.